When a diverted buffer's chunks are copied back out, the copy moves the shared diversions file's position. That position has to stay at the end of the file, where every diversion writes. Today it is only put back on one path. Copying a chunk should leave the file's position untouched, so later diversion writes always append correctly on every path.

Right now copyChunk seeks diversions.file to the chunk's start and reads forward with F_ChannelRead. That leaves the channel's position partway through the file. insertBuffer fixes this with a seek to SEEK_END after copying and freeing the buffer, but only on that early-return path. Any other caller of copyChunk, including the later part of insertBuffer that joins chunks to the open level, depends on someone remembering to seek back. If one forgets, the next diversion write lands in the middle of the file and overwrites existing chunks. The cause is the seek-and-read pattern itself.

I'd rather not add a restore seek to every caller. Instead I'll add fdk::readChannelAt, which flushes the channel's stdio buffer and then reads with pread at an explicit offset. This never moves the position. copyChunk keeps its own offset and advances it by each block it reads. The SEEK_END in insertBuffer is then no longer needed. The flush matters: recently written chunk data may still be sitting in the stdio buffer, and pread only sees what has reached the descriptor. A zero return, whether from a short file, a bad offset or a flush failure, still ends the loop. A test should divert text, insert the buffer, then divert more and insert again, and check that both outputs are intact.